The timer functions take any slot number and index with it unchecked, so an out-of-range slot reaches past the eight timer slots. Slots outside 0 to 7 should be refused cleanly. A counter read that fails should not give garbage. The header should state both behaviours, plus the exit status when WGL ARB entry points are missing.

Today the header comment for qev_timer_start and qev_timer_read says outright that the slot is not range-checked. The state arrays qev_state.timer_start_count and qev_state.timer_scale hold eight entries, so a negative slot or one of 8 or above indexes outside them. The comment also says nothing about a QueryPerformanceCounter failure during a read. I want an out-of-range qev_timer_start to return 0 and change nothing, neither the frequency nor any slot, and an out-of-range qev_timer_read to return 0.0. The comment already reserves NaN for reads before any start, so returning NaN here would blur the two cases. A failed counter read should report no time elapsed and leave the slot as it was, so the next good read still measures from the original start.

Tests should cover slots -1, -2, 8, 9, INT_MIN and INT_MAX. After those calls, every real slot's start count and scale, and the stored frequency, must be unchanged. A test should script one failing QueryPerformanceCounter call, expect 0.0 from it, and expect the elapsed time from the following read. The open documentation also needs to say that a missing WGL ARB entry point exits with status 3 regardless of what the assertion report does. The code behind that still needs a look.